The window-shell UI tests spell out the same press, move and release sequence by hand in several places. That makes the drag checks long and easy to get subtly wrong. When a parameterised region-geometry or theme-pixel case fails, gtest prints the parameter as an opaque byte dump, so you can't tell which window size or which day/night theme broke. The file's includes also don't match what it uses: it pulls in <functional> but relies on tuple, string and vector only transitively. I want the drag tests shorter, failures readable, and the includes honest, with no change to what the tests check.

Right now each drag test calls `press`, then `move`, then `release` on the fixture directly. `DragStartsTheMoveOnlyAfterFourPixels` does this per table row. `OnlyALeftDragOnTheTitleAreaMovesTheWindow` does it three times: a right-button drag on the title, a loop over the three window buttons, and a loop over the logo and two empty spots on the bar. Every copy has to repeat the end point for the move and again for the release, and the right-button case has to pass the button to both press and release. That duplication is how a test ends up releasing somewhere other than where it moved, or with a different button.

I'll add a small fixture helper next to `press`, `move` and `release`. It takes a start point, an offset and a button that defaults to left, then presses, moves by the offset and releases there. I prefer a relative offset over an absolute end point because every call site already writes "start plus something", and the offset is the thing under test, as in the four-pixel threshold table. The button-loop and logo-loop bodies then collapse to single statements, so their braces go too.

There is one edge case in the window-button loop. It currently moves twice, first by (-10, 0) and then to (-10, 40), before releasing. The helper does a single move straight to (-10, 40). The comment says a press on a window button followed by a move never moves the window and the release elsewhere doesn't click. A 40-pixel move still goes well past the drag threshold, and the release still lands off the button. I believe the assertions keep their meaning: zero drags and a (0, 0, 0) tuple of minimise, maximise and close counts. The intermediate horizontal step adds nothing the test depends on. If the press handling turns out to react to the first move specifically, I'll have to look at that again.

For readable failures I'll add `PrintTo` overloads in the same scope as `WindowSize` and `ThemeLook`, because gtest finds them by argument-dependent lookup. A size prints as width "x" height, and a theme prints as "day" or "night". That is enough to tell the parameter instances apart without dumping every colour. This needs `<ostream>`. While I'm in the includes, I'll drop `<functional>`, which the file probably no longer needs, though I should confirm nothing still uses `std::function` directly. I'll add `<tuple>` for the `std::make_tuple` comparison, and `<string>`, `<vector>` and `<cstdlib>` for what the file uses elsewhere, which I'll check against the full file.

No behaviour outside the tests changes. The drag tests should still assert the same counts: zero drags for a right-button drag, zero for drags that start on window buttons, three for the title-area drags, and the per-offset counts in the threshold table. A deliberately broken expectation in a parameterised case should now show a readable value such as a size or "night" in the failure output.